When a device reports a long product name, the page title label grows wider than the page, and the name gets cut off at the page edge. Any one-line label with overlong text has the same problem. Such text should stay on one line inside the label and end in an ellipsis. The full text should stay available as a tool tip, with any markup shown exactly as written.

Today a label set to one line caps its measured height at 15, but nothing limits the width. Long text is laid out as wider than the label, or it wraps and only the first line counts, so the end of the text is lost with no sign of it. The page view sizes its title to sizeHint plus 8 with no upper bound, and it always clears the tool tip. I will make the one-line layout path put the whole text on one line, with line feeds turned into blanks. If the text is wider than the label, it is elided with the mode's side (head, middle or tail) unless the mode clips. The ellipsis is kept clear of the width by the font's negative right bearing, because otherwise a slanted face would push ink past the edge.

The tool tip code moves out of setStringValue into a static helper. The view can then reuse it: it clamps the title width to the page width minus a margin on each side, and it sets the tool tip only when the title was actually shortened. I will add a read-only list of drawn lines, each with its text and baseline start, so tests can check what is drawn. The tests should check that the drawn line starts with the raw markup, ends in U+2026, and stays inside the label for several modes and font faces. They should also check that the tool tip holds the escaped full text and that short text draws unchanged.